Dates written as "may", "DEC 5" or "Jan." are sometimes missed, probably because the quick check that decides whether a statement might hold a date does not match month names in every case or at word starts. Every month-name date should be found, while words like "Maybe" or "mayhem" stay dateless.

Today `MayHoldDate` returns true if the statement has a "/" or if, for any of the twelve months, `InStr` finds `ShortMonthName(month)` anywhere in it. That means up to twelve scans of the statement. The match can also land in the middle of a word. And depending on how `InStr` and `ShortMonthName` compare, it probably misses "may" or "DEC" when their case differs from the short names. A prefilter that says no wrongly drops a real date, which is the serious failure. I also want the short names drawn from `Regional().monthNames`, so the filter agrees with the long names the parser actually accepts.

So I make one pass. At each position where a letter begins a word (`IsLetter` true there and false just before it), I take three characters and compare them with `EqualNoCase` against the first three letters of each month name. I don't check where the word ends. "Maybe" still passes the filter, and the full parser has to reject it, so I keep that check in the parser rather than duplicating it here. Statements shorter than three characters never enter the loop, so "" is false. The comment notes that only a to z count as letters, so "\u00C9jan" starts a word at "j" while "xMay" does not. The test should pin those two cases alongside the lowercase and uppercase forms, "Jan.", slashed dates, "A 1/2 pint." and near-miss words.